When a file is split, the set's member names and the checksum file's name are checked only for length before anything is written. That check counts bytes, while on Windows the limit is in characters. A name the system cannot take gets past it: a reserved device name, a forbidden character, a name that is empty once trailing dots and blanks go, or a name that differs only in case from a file already in the folder. The split then fails partway, or writes files under names other than the ones asked for. The split should refuse, before writing anything, when a member cannot be named, and say why. When only the checksum file cannot be named, the set should be written without it, with a note giving the reason.

Right now SplitFiles builds the path of the last member, because that name is the longest. It compares `FileNameOf(path).size()` with `sys::MaxNameLength(folderPath)` and the whole path with `sys::MaxPathLength()`. The checksum file goes through the same `fits` test, and if it fails, the note always reports `ENAMETOOLONG`. Byte length is the wrong measure where the limit is counted in UTF-16 units. Nothing checks the other ways a name can be refused. Those problems only show up when the file is created, after earlier members are already on disk.

I change `fits` to use `sys::NameLength`, so the length is counted the way the system counts it. I add a `NewNames` checker for the folder and ask it about every member name, from 0 to LastIndex. Checking only the last one is not enough. A reserved name, a bad character or a case clash can hit any member, and a case clash can also be with an earlier name in the same set. That is probably why the checker is one object fed name after name, not a stateless function. The first refused member fails the split, and the message includes the checker's reason. The checksum file is still optional. If its name is refused, `sidecarNamed` is false, and the note uses `ChecksumNotNamed` with the reason. A name that is only too long keeps the old `ENAMETOOLONG` note. I still need to confirm that `ChecksumNotNamed` exists in the messages code, since the NameReserved-style helpers and the Sidecar ones are in place there, but it is not among them.

Tests should cover these cases:
- a base that turns a middle member into a reserved name, or into a case variant of an existing file, fails with nothing written;
- a checksum name that is refused gives a set without the checksum file and a note with the reason;
- a name within the byte limit but over the character limit (or the reverse) is judged the way the system counts it.